When a sale contains lines imported from a customer order and the operator switches the price table (for example to the Normal table), every line is repriced from the new table. That includes the order's lines, so the price agreed on the order is silently replaced. Order lines should keep the order's price whatever table is chosen, while the other lines follow the table as before. The import tests should also stop depending on today's date for installment due dates, and should cover picking several orders at once, where only the first customer's orders not yet chosen are offered.

In EntradaItem::Estado::revende, changing to a new table copies the live lines into novas. It then walks the list of (codigo, preco) pairs and sets l.item.UNITARIO to the table price whenever the product code matches. Nothing tells an imported line apart from a typed one. An order line for product 45 therefore takes the table's price, even though the order fixed it at 9.49. That is the bug.

The narrowest fix is in that inner loop: apply the table price only when l.item.X_PED is empty. X_PED is already what marks a line as coming from an order, since the tests check item(1).X_PED == "1002". I could skip revende entirely when any order line is present, or reload prices from the order afterwards. Skipping would leave the non-order lines on the old table, though, and reloading would mean a second query plus a round trip that the single condition avoids. Lines of the same product typed by hand still have an empty X_PED, so they are still repriced. I'll put a short comment on the loop saying order lines keep the order's price.

For the test, I'll extend the existing 1002 scenario. I make the Normal price for product 45 differ at 11.90, call entrada->escolhe_tabela(0), and expect item(1).UNITARIO to still be 9.49. Without the differing price the assertion would pass even on the current code, so that update is what gives the test meaning.

While I'm in this test, the installment checks compare against today() + 30 * n, which ties them to the clock and to however the order's rows were seeded. I'll set d_dpe_data_vencimento in duplicata_pedido for order 1002 to 2030-01-10 plus 30 days per installment after the first. The expectations then become date_from_civil(2030, 1, 10) + 30 * (n - 1). The third installment, restored by prestacoes_pedido after Calcula_Parcelas, becomes 2030-03-11: 2030 is not a leap year, so Jan 10 plus 60 days lands on March 11.

I'll also add a test for SELECIONA_MULTIPLOS_PEDIDOS. Three picks of row 1 should give JOSE's two orders first, and the third pick should find an empty list, because PADARIA's 1001 belongs to another customer. That ends the choice. The result is sorted before comparing with {1002, 1003}, so pick order doesn't matter, and std::sort needs <algorithm>. This probably relies on fixture data with a third order 1003 for JOSE. That also seems to be why the browse test's empty case moves from browse_pedidos(1, 2) to browse_pedidos(1, 5), presumably a customer with no orders. I still need to check the fixture to confirm.